When a user saves through the Qt save dialog and types a file name with no extension, the file comes out with no extension. It should get the extension of the file type picked in the dialog's type list. With the filter "CSV File|*.csv|JSON File|*.json", typing "list" should give "list.csv" when CSV is chosen and "list.json" when JSON is chosen. A name that already has an extension, such as "list.txt", should stay as typed. Today users end up with files other tools and the open dialog do not recognise.

The dialogs object from mendora::makeQtDialogs has a saveFile(parent, filter, defaultName) method. It takes a pipe-separated filter string of label and pattern pairs. The test expects those pairs to reach the QFileDialog as name filters like "CSV File (*.csv)". What I need to fix is how the chosen name is turned into a path. A native or static save call hands back the name as typed, and Qt's default-suffix support only ever adds one fixed suffix. So the selected filter has no effect on the extension. I need the dialog to track which filter is current. When it is accepted and the name has no suffix, the code should take the extension from that filter's pattern (the "*.json" part) and append it. If the name already has a suffix, I leave it as it is.

I'm using a QFileDialog object and not the static getSaveFileName. The static call can show a native dialog, which gives me no filter signal to react to and cannot be driven in a test. One approach is to update the default suffix whenever the filter is selected. The other is to read selectedNameFilter() after exec and fix up the name then. Either way, the filter the user actually chose must win over the default name's "report.csv" suffix. Edge cases: a pattern with no usable extension such as "*" should add nothing, and the result must be the full path inside the chosen folder.

The test should pin down three things. The name filters are built from the pipe string. Each type choice adds the right extension, whether or not it matches the default name. An existing extension is not replaced. It drives the dialog through its fileTypeCombo and fileNameEdit children and raises activated and textActivated, the way a real user choice would, in a QTemporaryDir. It then compares the returned path with folder.filePath of the expected name.